The investment list under "my products" shows the oldest investment first, so a buyer has to scroll to find what they just bought. The recharge records seem to have the same problem. Records lists should show the newest entry first, the way users read an account history. The tests should check that order, and the tap-to-detail case should follow it.

Today the loan-product segment's test expects 安鑫计划QV2405005, 30,000.00 and 回款中 in row 0, and the 投标中 item in row 2. That is probably just the order in which the sandbox seeds the account's investments, not any order a user would pick. The seeded investment from two days ago is still raising money, so newest first puts that 投标中 row on top and the 安鑫计划 repayment row at the bottom. I want to sort by each record's time, newest first, where the sandbox answers the list. Reversing the seed array would only hide the problem, and a record added later, such as a new purchase, would land in the wrong place. The recharge records follow the same rule, so their test expects the quick +5,000.00 recharge from three days ago ahead of the +50,000.00 one from a month ago.

In this test I move the title, money and status checks for 安鑫计划 to row 2, check 投标中 at row 0, and fetch the cell with cellAt(products->tableView(), 0, 2) so the label checks still find 安鑫计划's title and 回款中 remark. The tap test opens the first row of each segment, so the loan-product case now expects tenderId 88003 with 投标中 instead of 88001 with 回款中. The bought-claim case stays 99001 / 回款中. I still need to check whether that segment has more than one entry whose order could change. Two records with the same timestamp need a stable tie-break so the order doesn't move between runs.